When the global parameter run writes a device's data block back, it overwrites whatever is stored at that moment. If another program stored that block after we read it, its changes are silently lost. The block should be written only if it is still the one we read. Otherwise the device should be reported as changed elsewhere.

Today TEts2Cdi::BlobWrite replaces the block unconditionally. The global parameter run reads the block, edits it, and writes it back with no check. The base link is getting a guarded write that runs a caller-supplied check on the stored bytes under the write lock. That write returns Stored, Changed or Failed. Comparing in the caller after a fresh read would leave a gap in which another writer could still come between, so the check has to sit inside the lock.

In this file, TEts2CdiFaults wraps the links for fault injection, so it needs a matching BlobWriteIf override. Otherwise the new path skips the fault hooks. The override counts the write in blobWrites_ just as BlobWrite does. When failBlobWrite_ is set it reports Failed and never reaches the storedStill check. Otherwise it delegates to TEts2Cdi_Extended1::BlobWriteIf, which keeps the Stored/Changed distinction intact. Tests built on this fake should pin down that an injected failure yields Failed, not Changed, and that the write count still rises.